Widening ASCII text to UTF-16LE with `widenAsciiLe` still handles at most 16 bytes per step on x86-64, even on CPUs that could do twice that. Long ASCII inputs are common, so this conversion is worth speeding up on machines that support AVX2. The binary must still run on x86-64 CPUs without AVX2, so the faster route has to be chosen at run time. Results must not change: the same return value (the number of leading ASCII bytes widened) and the same output for those bytes.

Today `widenAsciiLe` runs an SSE2 loop over 16 bytes at a time when `__SSE2__` is defined. It writes each byte as a little-endian 16-bit unit and stops at the first byte with the high bit set. After that loop comes the rest of the function, which handles the tail. That code is not changed, but it presumably resumes from the same `i`. I can't raise the build baseline to AVX2, so I add a second loop built with `__attribute__((target("avx2")))` and pick it through a one-time `__builtin_cpu_supports("avx2")` check. I limit this to x86-64 under GCC or Clang, where those builtins exist, and include `immintrin.h` there in place of `emmintrin.h`. The sibling CRLF check gets the same treatment.

Each AVX2 step loads 32 bytes, zero-extends both 128-bit halves with `_mm256_cvtepu8_epi16` into 64 output bytes, then checks the movemask. If any bit is set it returns the block start plus `countr_zero`. The stores happen before the check, so output past the first 8-bit byte within that block is scratch. Writes stay within `2n` because a step runs only while `n - i >= 32`. Back in the caller, if at least 32 bytes remain past the returned index, the loop must have stopped early, so I return at once. If fewer remain, I fall through to the SSE2 path. That covers both a finished loop with a short tail and a high byte found near the end. In the second case the later code starts right at that byte and should stop at once, so the count still comes out the same.

Tests should compare against a plain byte-by-byte widening. They should cover lengths around 16, 32 and 64, and a high byte placed in the low half, the high half, and at the first and last position of a 32-byte block. They should also cover all-ASCII inputs with short tails, and run on machines with and without AVX2.